Pressing on the canvas runs a hit test against every shape under the pointer and collects them all, even though the pick only ever uses one of them. Without Shift it uses the shape drawn last, and with Shift the shape drawn first. On objects with many overlapping shapes this makes each press slower than it needs to be. I want the press to find just the one shape the pick uses and stop looking once it has it. What gets selected, which shape becomes current, when a drag starts and when the shape properties appear must all stay as they are now.

Today RunPick asks the hooks for every shown shape of the current object under the pointer, in drawing order, and hands that list to ApplyHits. ApplyHits walks every shape and binary-searches the list for each shown one. Without Shift, each hit calls DeselectCurrentObject and becomes current, so the last hit wins, and shown shapes that were not hit are cleared. With Shift, the first hit sets Drag to Shapes, and since hits only count while Drag is None, every later hit is ignored. In both cases only one end of the hit list matters. Yet ShapeHitIndex::ShapesUnder still tests every candidate's geometry, and the benchmark's hit query pays for all of them.

I'll have the query answer a single question instead: which shape is drawn last (topmost) or first, or -1 if none. The index can sort its candidates, reverse them when it wants the topmost, and return on the first hit. The hook becomes ShapeUnderPointer with a topmost flag, and ApplyPick passes !ShiftHeld to pick the end. I considered keeping the list and taking its front or back, but that still tests every candidate, which is the cost I'm trying to remove. ApplyPick also skips the query altogether while a drag is under way, since that hit would be ignored anyway. The AppHooks override, the test and benchmark hook classes, the benchmark calls, the base default (now -1) and the comments on the hook, the index and RunPick all have to move to the new signature.

On equivalence: without Shift and with a hit, the old loop cleared non-hit shown shapes itself. The new code relies on DeselectCurrentObject alone, so I still need to check that it clears every shape of the current object, hidden ones included, the way the old per-hit calls did. With Shift, shapes that were not hit keep their selection, as before. With no hit and no Shift, every shown shape is deselected, and that also happens when a drag is already under way, exactly as the old else-branch did. ShowShapeProperties still fires only once, and only on a non-Shift hit.

Tests should pin down several cases. With overlapping shapes and no Shift, the topmost shape becomes current and the only one selected. With Shift, the bottom shape joins the existing selection and Drag becomes Shapes. A press that hits nothing clears the shown shapes. A press during a drag applies no hit. The shape-properties counter rises by exactly one per non-Shift hit.